The spline and Bézier curve tests mix two concerns. Alongside the geometry checks they repeat archive round-trips, value-form archiving, bad-data and unknown-version rejection, and shared-pointer loading. The same pattern recurs across the other shape test files, so serialization coverage is scattered and duplicated, and geometry tests carry names such as "MapReverseAndArchive". I want the curve tests to cover geometry only: points, derivatives, mapping, reversal and equality. Archive behaviour should be exercised in one place rather than per shape. None of the geometric properties the tests check today should be lost.

Right now the curve test file does a lot besides geometry. `BezierCurve.ArchiveRoundTripAndBadData` does a pointer round-trip through `roundTrip` and a value-form round-trip through `ccArchive`. It then zeroes the last stored weight, expects `ccShapesError::BadCoef` with the target left equal to `sCurve()`, and sets the version byte to 1 to expect `ccArchive::UnknownVersion`. `Splines.SharedSplineLoadsAsOneObject` checks that two handles to one Hermite spline load back as a single object. The cubic, de Boor, interpolating and Hermite spline tests each end with a `roundTrip` comparison. The circle, annulus, polyline, rectangle and point tests have the same kind of blocks. So every shape file is partly a serialization test, and archive behaviour has no single home.

My plan is to strip the archive material out of these curve tests and leave geometry only. The alternative would be to keep a thin round-trip line per shape "for safety". That keeps the scattering I want gone and still ties each geometry test to archive details, so I won't do it. `DeBoorSpline.MapReverseAndArchive` becomes `MapAndReverse`. Its mapping and reversal checks stay, including the reversed spline matching `point(sum - u)` to within 1e-13. Only the trailing round-trip goes.

One assertion needs care. In `HermiteSpline.TangentsHoldAtTheJoints`, the claim that the defining class and its plain chain are different shapes is currently made against the loaded copy `back`. Without the round-trip, that variable no longer exists. I still want the point kept, so I'll assert it on the original as `EXPECT_FALSE(s.equal(s.cubicSpline()))`. Calling `equal` directly states the class-aware comparison the comment describes. It does not hang on whatever `operator!=` does between shape references.

I'm also dropping `BezierCurve.PointAndDerivativeOfAPolynomialCurve`, the point, derivative, end-point and end-angle checks on a plain cubic. Before I do, I need to confirm that the other Bézier and spline tests already exercise polynomial evaluation, derivatives and start/end angles closely enough. If they don't, this test belongs back in, since it is geometry rather than archiving. The same applies to the archive properties themselves. BadCoef leaving the target untouched, version rejection, the value form, and one-object loading of shared handles are real guarantees. I have to check they are covered where archive tests are meant to live before I delete them here, or move them there.

There is some knock-on work. Once the archive tests are gone, `roundTrip`, and possibly `sCurve`, may have no users left in this file. If they are file-local, they would become unused and could trigger warnings, so I need to look and remove them if so. The `#include`s for the archive types may also become unneeded. The cubic spline test keeps its `EmptyShape` and `isEmpty` checks on a default-constructed spline. `InterpSpline.ChecksItsInputAndMapsExactly` keeps its reversed-curve comparison and loses only the two round-trip equality lines.

After the change, the suite should still pin down the geometry on its own terms. The rational arc stays exactly circular, affine maps stay exact, and mapped Hermite curves match `x * s.curve(i).point(...)`. De Boor reversal mirrors the parameter across the knot span, and a Hermite spline is not `equal` to its plain cubic chain. Everything should compile without unused-helper warnings. Nothing in these tests should depend on the archive format any more.